Figure windows can only be opened for a desktop console today. The view that shows a figure is tied to a console session and its host: it registers with that host, and its window is parented to that console's window. The terminal front end therefore has no way to show figures in real windows, even when a display is available; figures there are models only, as in a batch run. The wanted outcome is that the terminal can also show figure windows and handle their events, while desktop consoles keep behaving exactly as they do now.

Right now QtFigureView takes a ConsoleSession& and reaches into owner.host() to register itself. QtHost keeps a plain vector of views and is the one that shows changed figures and closes them all when a console goes. The GUI-thread lambda in the constructor captures the DesktopApp and the console, checks DesktopApp::instance(), hasConsole and console->window(), and then parents the FigureWindow to the console's window. So the view depends on DesktopApp and ConsoleSession at two points: where it registers and where it gets its parent. The terminal has neither of them.

I will cut both dependencies. The view list moves into a small non-copyable FigureViews class with add, remove, empty, showChanged and closeFigures. closeFigures gathers the figure numbers first and closes them afterwards, because each close destroys a view, and that view removes itself from the list while the list is being walked. The parent becomes a FigureWindowParent callback that runs on the GUI thread. It fills in a QWidget* (null means a top-level window) and returns false when the owner is gone and no window should be made. Why a callback and not just a QWidget*? The console can close between the moment the view is made on the interpreter thread and the moment the GUI runs the lambda, so the liveness check has to run on the GUI thread at that moment. DesktopApp's view factory now holds the old check inside its lambda. QtHost keeps a FigureViews member, exposes it through figureViews(), and forwards showFigures and closeFigures to it. figureEventsPossible still calls views_.empty(), which is why FigureViews needs empty(). The terminal side can then own its own FigureViews and pass a callback that gives null.

To test this, I want to check that destroying a view removes it from its FigureViews, and that closeFigures empties the list without touching any view that has already been freed. A parent callback that returns false must create no window, and a null parent must give a top-level window. Desktop consoles should still parent their figure windows and drop them when the console closes.